The search tests take too long to be part of every quick run. One compares the prepared search with the literal matching on a 200-person family, for every switch combination and every word list. The other builds a 9000-person family and searches it again and again. Other suites mark their heavy tests by name so that a quick run can leave them out. The search tests should follow the same practice. A quick run should keep the same comparisons on smaller families, and the full sizes should remain for the complete run.

Today there are two TEST_F cases on SearchTest that do all their work inline. PreparedSearchEqualsTheLiteralMatching generates a family of 200 and rewrites every seventh person's Notes and BirthName into texts the code page cannot hold, or into UTF-8. It then goes through six word lists, 32 flag combinations and both allFields values. Each time it checks MatchSearchWords per person and Search(allFields) against LiteralMatch. ALargeFamilySearchedAgainAndAgainFindsWhatTheLiteralMatchingFinds generates 9000 persons. It searches with two short word lists and two long ones of 12 and 70 words, under the flags 0, 1, 6 and 9, against LiteralMatch. Both are worth keeping, but their cost is set by the family size.

Elsewhere in the project, heavy tests now carry the suffix "Slow": the 3000-row pick dialog, the 100000-person sort, the deep tag trees, the 16000-entry safety register and others. A quick run can then probably exclude them with a filter on that name. The search tests need the same marking. Simply renaming them would drop search coverage from the quick run altogether. These tests cover the prepared path against the literal one, and that is exactly what regresses when the search code is touched, so I want a smaller copy of each to stay.

The sizes are hard-coded inside the bodies, so I'll move each body into a protected helper that takes the size as a parameter. The helpers go on small fixtures deriving from SearchTest: CompareWithTheLiteralMatching(int familySize) on LiteralSearchTest, and SearchAgainAndAgain(int persons) on RepeatedSearchTest. Each helper then backs two one-line tests. One is a quick test under the old name, and the other has the old name plus "Slow" at the original size. I considered a value-parameterised test with sizes as parameters. But the suffix convention works on test names, and parameterised names carry the suffix awkwardly. Two plain named tests match what the other files do.

Picking the small sizes needs care. For the literal comparison I'll use 50. The rewrite still touches every seventh person, so 50 persons keep several of the UTF-8 and wide-only texts, and all 32 flag combinations still run. For the repeated search I'll use 600, not something tiny. The comment over the test says the kept texts and codes should serve every switch and word list. The lists include the 12- and 70-word ones that go past 8 and 64 words into the wider masks and the text-by-text way. A few hundred persons is probably enough for names like Meier, Leipzig and Berlin to turn up. That still needs confirming against what GenerateSearchFamily produces, because a quick test that only compares empty results would prove little.

Nothing in the loops changes. The words are still appended via WideToStored(Utf8ToWide(w)). Options are still reset to TSearchOptions{} before each flag set. boxes is still cleared before each Search call. SCOPED_TRACE still names the first word and the flags. The `many` strings still live across the word-list loop, because the c_str pointers stored in the lists must outlive it. Inside a helper they are locals of the same scope, so that holds.

The tests themselves pin down the same things as before. The prepared search equals the literal matching, and so does the one-person path, at both sizes. Under the "Slow" names the full-size runs stay exactly as they were. I'll check that the test runner's quick filter matches the "Slow" suffix the same way for these fixtures as for the others.